The picture-making paths (building a pack block and making or reusing a picture) decode source files with no caps on the work they do. A huge or malformed picture can make the decoder use far more memory or time than the run permits. The run's work limits should reach these encoding paths, so that every picture decoded while building outputs is held to the same bounds.

Today `MakePackBlock` and `MakeOrReusePicture` both end up in `EncodePictureFile(picture, encoding, rotation, target)`, and nothing in that call carries any limits. Other parts of the project are moving to decoders that take limits: `LoadPictureData`, `DecodePlainBmp`, `DecodePlainJpeg` and `DecodeIconPicture` now take a `Limits()`, and `EncodePictureFile` takes a `WorkLimits` as its fifth argument. So these two functions have to accept limits from their callers and pass them down. A process-wide default hidden inside the encoder would be the other way to do it, but then callers could not set the bounds for a run and tests could not pass their own. Taking the limits as a `const WorkLimits&` parameter keeps the choice with the caller. It also keeps these functions free of any state of their own.

The reuse path in `MakeOrReusePicture` returns before encoding, so limits only matter when a picture is made again. The source hashing and the rule that a picture with reader messages is made again each time stay as they are. The header declarations change with the definitions. The header names the parameter `work` in `MakeOrReusePicture`, which is a little odd beside `limits`, but it does no harm. Every caller of these two functions still needs a look so that it passes the run's limits on. Tests such as `blockOf` can pass a default `WorkLimits()`. A test should check that a picture over the limits fails to encode here instead of being decoded in full.